The generated hourly temperatures do not reflect the site's climate. Every site gets the same daily shape: the daily maximum falls at the same hour, and day-to-day persistence and spread are the same on a humid coast as in a dry interior. At real stations the afternoon peak comes earlier where the air is humid and later where it is dry. Persistence and variability also differ by latitude and humidity. I want a climate-aware temperature option that uses the site's latitude, monthly minima and maxima, and monthly humidity to set these traits, while each day keeps its mean and the night stays as it is.

Today GeraAnoClimatico takes one of several temperature models. For the persistent one it draws the run's daily means with MediasDiariasPersistentes(TMed, TMin, TMax, anos, aleatorio) and then calls TemperaturasHorarias for each month. No humidity reaches that path, so it cannot tell a humid coast from a dry interior. I'll add a Clima model. It derives a small set of climate parameters from latitude, TMin, TMax and monthly humidity: the hour of the maximum, a persistence and a deviation scale. The persistence and scale feed the daily-mean draw through extra arguments, and the hour goes to TemperaturasHorarias as an optional. That means GeraAnoClimatico gains a humidity array parameter, and its callers will need a look.

I won't write a separate hourly generator for this model. I'll re-time the existing day with a DeslocaMaxima step that moves the maximum to the target hour. That reuses the tuned diurnal shape. The step has to leave the hours up to and including the sunrise index unchanged, along with the last hour, so the night and the join into the next day don't jump, and it must keep the daily sum exactly. Other models pass no target hour and keep their current behaviour. Edge cases are targets on either side of the natural peak, for example 12.5 and 15.5 against a curve peaking near 14.5.

The test builds a smooth Gaussian-shaped day and shifts it both ways. The new peak should land within half an hour of the target. Hours 0 to 6 and hour 23 should be equal to within four ULPs, and the sum should match to 1e-9. For the fitted parameters, a humid site at -3° with a 23/30 °C range should peak before 13.5. A dry site at -9° with 23/35 °C should peak after 14.5 and have higher persistence. The deviation scale should grow from -3° to -30°. These are ordering checks rather than exact values, so refitting the constants won't break them.